The program has no way to show charts of a page's measurements. Users want a View → "Графики" window that shows velocity and strength along the rows, the strength histogram, and velocity against strength. The charts should also be saveable to files, from the window and from the command line.

The file I'm editing is the fake UserDialogs that the GUI tests use. It records what each dialog would have done: file names handed out, print dialogs cancelled, reports previewed. The interface is about to gain a pure virtual showCharts(parent, ChartData, directory) for the modal charts window. Once it does, this fake stops compiling until it overrides the method as well. The Qt implementation will open a real ChartsWindow, and a test can't let that happen.

The fake should do what it does for previewReport: keep a copy of what it was given. So I add a std::vector<output::ChartData> named charts, push the data onto it, and include output/chartdata.h. The directory argument doesn't need recording. With that in place, a test of MainWindow::showCharts can check several things. With no active grid, nothing is recorded. With fewer than two rows marked, the whole page is charted. With two or more marked, only those rows are charted, the same way the footers take them.